The sheet marker reader returns the version as text, but the "version too new" template error reports it as a number. Callers should get the version as a number from both, including for huge versions. Also, a source with no sheet part is reported as a template error when it should be its own plain error.

Today sheet.readMarker returns the marker's version as the raw string the script wrote, for example "01". assertSheetMarker converts the version itself for NewerVersion, and only when it has at most 15 digits: it uses std::stoll there and falls back to the string otherwise. So one marker produces two different shapes. I want a single conversion on SheetMarker that both places call. It gives an exact integer up to 15 digits and the nearest double beyond that. A version too large for a double cannot become infinity in JSON, so it clamps to the largest finite double. Tests should pin "v01" to 1, a 20-digit version to the expected double, a 400-digit version to still be a number, and non-marker text to null.

catalogTabUrl currently throws kSheetTemplateErrorCode when the source has no sheet part. That is wrong, because there is no template involved at all. I add a NotSheetSource code ("not_sheet_source") and expose a constant for it next to the template one in the header. The error list in the operations comment needs updating to match.